The two double-click helpers for list items, one for ListBox and one for FileListBox, each carry their own copy of the same body: check the list is reachable, find the item's centre, then double-click there. Any fix to one can silently miss the other. They should share one implementation. Behaviour for callers must stay exactly the same.

Right now DoubleClickItem(ListBox&, int) and DoubleClickItem(FileListBox&, int) repeat each other word for word. Each returns false when Reachable(list) fails. Each asks ItemCentre(list, index) for a global point and, if it gets one, passes it to DoubleClickGlobal. ItemCentre already takes a Control&, and it scrolls the item into view before mapping the centre of visualItemRect to global coordinates. So nothing in the body depends on which list type comes in. I am moving the body into one helper in the anonymous namespace, placed next to ItemCentre and taking Control&. The two public overloads then become one-line forwarders. I keep both overloads rather than making callers pass a Control&, because the public signatures probably matter to existing callers and the typed overloads stop other controls from being passed. ClickItem stays as it is, since it also takes a mouse button.

Edge cases should behave as before: an unreachable list, and an index where ItemCentre returns nothing, both give false without a click. A test should double-click a valid item in each list type and see the activation. It should also check that an out-of-range index and a hidden list both return false.